What a control sends (its message type and channel) is kept in shared per-mode tables that edits and loaded files overwrite, not in the map itself. Two maps of the same mode therefore share that state. Tooltips and the "differs from factory" check can describe something other than the map on screen, and the tests have to snapshot and restore the tables around every case. Type and channel should come from the map being shown, plus constant factory data. The HUI mode should keep its fixed types and channels whatever its map holds.

Today this file defines four mutable WorkingTable globals, cb, lg, lv and ud, plus arrForMoid to index them by mode id. tableForMode picks one, sending every id outside logic, proTools and userDefined to cb. workingRecord, getMsgType and getChan read a control's record out of that table. getButtonValue2 reads the data byte from it too, for k of 40 and up. A comment in factoryValue says edits and loaded files change these tables. So the type and channel of a control live beside the map, not in it. Any two maps of one mode share them, and whichever map was edited or loaded last decides what a tooltip or a factory comparison reports.

The lasting fix is to work out a control's record from the map alone and keep the tables as constant factory data. I could keep the tables and resync them whenever a map changes, but that only hides the shared state. The snapshot helper in the tests suggests that approach has already been costly. I drop cb, lg, ud, arrForMoid, tableForMode, workingRecord, getMsgType and getChan. lv becomes a const TableRecord array: ids 1 to 54 send notes on channel 1 in the HUI mode, and its values live in the map. cubaseButtons0 stays the single source for every Mackie mode. The record-from-map and factory-record helpers go in their own ControlRecord header, so this file only keeps the constant tables and the value lookups.

getButtonValue2 still returns k below 40 and 0 for k of numControls or more. Otherwise it reads lv for huiMode and cubaseButtons0 for everything else, which matches the old default-to-cb fallback for odd mode ids. factoryValue used to spell out the Mackie button lookup by hand, because getButtonValue2 read the mutable table. Now getButtonValue2 is constant, so factoryValue can call it directly. For Mackie buttons it gives the same result as before. I need to confirm that huiMode is the same id as CtMode::proTools.

Callers have to change. In ControlDescription, assignmentInWords, differsFromFactory and tooltip now take the CtMap and read the record from it. differsFromFactory guards ids with mappCid2Ind instead of a null record. It compares type code and status against the factory record for every mode, not only Mackie ones. For HUI that should still hold if the map-derived record uses lv's fixed types, which I need to check. Every other caller of getMsgType, getChan or the tables needs a look as well, probably the editor panels and the file import and export code.

The tests should pin down four things. Each Mackie mode's map, read through the map and through the factory record, matches the expected assignments. cubaseButtons0 itself holds them. The HUI map gets its HUI functions. HUI types and channels stay fixed whatever the map says. With no global state left, the table snapshot fixture and the memset of the tables can go.